The enum-to-text helpers for delay type, dependent type, delimiters, comparison types, cluster options and jump mode all rely on a lookup header that sits in the public session area. That helper is an implementation detail. It should live in an internal location so it stops reading as part of the session API, and the behaviour of every conversion should stay exactly the same.

Today kmDelayTypeText and kmDelayTypeFromText pass the kDelayTypeTexts table ("non-delay", "delay", "both") to kmCodeText and kmCodeFromText, which come from session/kmCodeTexts.h. The same pattern repeats in the dependent-type, jump-CR-mode, delimiter, comparison/pairwise and cluster-options files. I'm moving the helper into session/internal/CodeTable.h and naming its functions CodeTableText and CodeTableFind, with the same argument order: table, then value, or table, text and output reference. I considered leaving the old names and only moving the header. I rejected that because the km prefix marks public API, and keeping it would blur the very line I'm trying to draw.

Each caller needs only its include and the two call names updated. The cluster criterion function is the one with extra logic: any criterion other than kPermutation or kMBIC maps to kBIC before the lookup. That mapping has to survive untouched. Other users of the old header still need a look, including any outside these files. Tests should round-trip every enum value through the text and parse functions, and should check that unknown text returns false.